Several places each work out for themselves whether the build runs under a sanitizer, and the copies disagree. Only the block allocator counts the memory sanitizer. I want one shared answer to "are we under a sanitizer" so the allocator, the pixel-loop dispatch and the DrawEffect tests always agree.

The DrawEffect test file defines VELMORA_UNDER_SANITIZER itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Where __has_feature exists, it also checks address_sanitizer and thread_sanitizer. The block allocator has its own copy under the name VELMORA_PLAIN_BLOCKS, and only that copy also counts memory_sanitizer. The pixel-loop header tests only the two GCC macros inline. So the three places can reach different answers for the same build. The clearest case is a memory-sanitizer build, where the allocator falls back to plain blocks but the test file does not see a sanitizer.

I will move the detection into common/Sanitizer.h and have each place include it and test VELMORA_UNDER_SANITIZER. Keeping the name the test already uses means its later uses stay as they are. The allocator's condition becomes !defined(VELMORA_UNDER_SANITIZER), with its comment kept. The shared header should probably cover address, memory and thread sanitizers, so that the allocator keeps its current behaviour. For the pixel loops this only matters under GCC, because clang is already excluded there. I should check for any other hand-written sanitizer checks in the project. A test can't easily assert which build it is in. A memory-sanitizer build that runs the suite is what would confirm the three sites now agree.